When a project's readings change after the results were calculated, the window keeps showing the old results as if they were current, and nothing says they no longer match the data. The user should see plainly that a recalculation (F9) is needed, and derived results should not pass as valid. The recovery copy should also hold exactly what Save would write, including header text still being typed.

At the moment, refreshResults writes each result field from the project. Nothing compares the stored results against what the readings would give. I plan to hold a results_state_ in the main window, starting as ResultsState::NotComputable. It gets recomputed through CheckResults(project_) in a checkResults slot connected to projectChanged. That connection goes ahead of anything else that shows project state, so those readers always get a fresh value. The panel then receives the state and shows a red "需重新计算（F9）" mark. While the state is stale it blanks the fields that are not stored. It redraws only when staleness actually flips. The per-reading cost stays in CheckResults and never runs inside refreshResults.

The recovery writer currently takes a ReboundFile, so it cannot see header text that is typed but not yet committed. I will add BytesToSave. It saves the committed header fields, applies the shown text, serializes the project, and then restores the saved fields. The project and the panel's committed marks are left untouched, so Undo and the unsaved-changes state keep working. Tests should pin two things. First, that BytesToSave matches a real Save with pending typing and leaves HasUnsavedChanges unchanged. Second, that an edit to a reading shows the mark and a recalculation clears it.